When a key exists only at the origin and its value is also longer than the destination column, a dry run and the real run should both classify it the same way, as a key not found in the destination. It should not be reported as a value that does not fit. The current dry-run/real-run agreement test never exercises that overlap, so a divergence there would go unnoticed. That matters because the dry run is only useful if its counts predict exactly what the real send will do, for both the batch and per-row engines.

The data-driven test simulacionCuentaLoQueHaraElEnvio runs once per engine, with porFila toggling "--por-fila". It builds a server and widens reca_obs at the origin to varchar(1500). It then stores a 1200-character value in key 1003 and runs a simulation and a real send starting at "--desde" 998. It checks that both agree: one "No caben" with the message "1003: el valor no cabe en la columna (1200 > 1000)", zero "Fallidas", four "Ya tienen"/"Ya tenían", and some "Cambiarían". Nothing in it combines a missing destination key with an oversized value. The order of those two checks is where the dry run and the real run can drift apart. One might weigh the value's length first and call it "No caben", while the other looks for the row first and calls it "no encontrada".

The real run has to find a row before it can write a value into it, so "no encontrada" is the outcome both runs should report. I give 998, which exists only at the origin, a 1300-character value and move the start to 997 so 998 falls inside the range. Then, for both s and r, I assert that "No encontradas" is exactly 1, that the output lists "Claves que no existen en el destino:\n  998\n", and that "998: el valor no cabe" never appears. The existing "No caben" == 1 check on r still has to hold, which confirms 998 is not counted there as well.

Starting at 997 may pull in another key. The "Ya tienen" == 4 checks stay as they are, so I probably need to confirm whether 997 exists and already matches before relying on them. If the dry-run path checks length before existence, it will need reordering in the other files.